"Show in folder" on Linux sends file URLs to the desktop file manager that are probably not valid URIs when the path contains spaces or non-ASCII characters. The file manager may then not open the folder or select the item. Every local path should be revealed correctly.

In QtDesktop::showInFolder, I build a ShowItems call to org.freedesktop.FileManager1. Its argument list is a single URL made with QUrl::fromLocalFile(file).toString(). The default formatting of toString is pretty-decoded, a form meant for display. It leaves spaces as literal spaces and non-ASCII characters as raw Unicode instead of percent-encoding them. ShowItems expects URI strings, so a file manager that parses strictly can reject such a URI or misread it. When that fails, the code probably falls back to the openFolder path in the finished handler, which opens the folder but does not select the item.

The narrow fix is to ask for QUrl::FullyEncoded when I turn the URL into a string. I keep fromLocalFile, because it already handles the mapping from a local path to a file URL correctly. Only the output form needs to change, and I should not hand-escape anything. Plain ASCII paths without spaces come out the same either way. The rest of the call, the empty startup-id argument and the async watcher stay as they are. A test should convert a path containing a space and an accented character and check that the string uses the file scheme, has %20 for the space and has percent-escaped UTF-8 bytes for the accented character.